Decimating a flat grid, or anything where one vertex gathers a large fan of neighbours, gets slow. Each contraction re-inserts the moved triangles and the new neighbours into the kept vertex's sorted lists one at a time, so a contraction costs roughly valence squared. The lists must end up exactly as before, but merging a batch into a vertex should cost about one pass.

Today moveTriangles calls faceSets.insert(s, t) for each survivor, and updateAdjacency calls neighbourSets.insert(s, Neighbour{k, -1}) for each of f's neighbours other than s. Each insert finds its place and shifts the tail of the list, and may grow the storage, so k entries into a list of n cost about k·n. I want a batch insert on VertexLists that takes an ascending range. It first walks the range and the list together to count the keys that are really new, and returns early if there are none. Then it grows the storage at most once, using the same class rule as move, and merges from the back in place. A key already present is skipped and the stored entry stays, which matters for Neighbour because that entry keeps its pair index instead of taking -1.

This relies on the input being strictly ascending by key. The joining list comes from f's neighbour list, which is sorted. Survivors probably are too, but I still need to check that. A test should pin down that the result equals repeated insert(), duplicates included. A large-grid run should also stay within the crowding-step bound.